On the I/O panel, a gain typed with a fraction, for example -58.6 dB, keeps showing that fraction after the channel is muted. The unit does not keep it. Once muted, its gain word is 0 and its register holds whole dB. Reopening the panel then shows -58 while the open panel still says -58.6. Once a channel is muted, its fader should show what the unit keeps, so a live panel and a reopened one agree.

Today bindGainAndDelay wires, among its families, GainFaders, MuteButtons and InvertButtons. Each one sends a word built from the fader position and the two button states, through sendGain or sendGainMuteInvert. After a taken write, none of them reconciles the fader with the unit's state. While the channel is live, a fractional gain plays and is read back from the gain word, as the earlier fraction test pins. Muted, the gain word carries 0, and the register keeps only whole dB. The fader is left showing a value the unit no longer holds. I want a per-channel step, run after any taken write of gain, mute or invert. If the channel is muted and its value is finite and not whole, it truncates the value, shows it with ShowValue and records it with ValueSet. The family helper already takes a trailing hook, and it passes the channel and a possibly negative pair index. Doing the step there covers linked pairs as well, and keeps it out of every sender. I truncate rather than round because the register keeps the whole part.

The header needs the new member declared. The test runs on both the Pravik V2 and the Zunder K8. It types -58.6 and expects the fader to read -58.6. It mutes and expects both the fader and Value to read -58. Then it reopens the panel and expects -58 with mute still active.